The stream class decides whether the server is still alive through a spread of loose flags, a ping id, a count of covered messages and two timers. These are set and cleared across socket reads, stream-management replies, ping answers, disconnect and teardown. The rules are easy to break. They cannot be tested without a live stream, and a missed reset can leave a stale "still waiting" state behind. I want the liveness rules to be one self-contained piece that can be tested on its own. Observable behaviour must stay the same: idle pings, ack or ping timeouts, the deferred re-ask, and the connection-timeout error.

Today the stream tracks liveness with m_awaitingAnswer, m_askAgain, m_askedByPing, m_pingId and m_pingCovers, plus m_idleTimer and m_answerTimer. Any read in the Ready phase restarts the idle timer, and so does announceReady. When the idle timer fires, askServer runs with the ping timeout. askServer either sends an `<r/>` when stream management is counting or an XMPP ping that remembers how many pending messages it covers. If an ask is already out, it only notes m_askAgain. Answers come in three ways: an `<a/>` with no ping outstanding, a matching iq result or error, or a `<failed/>` that turns an outstanding ack request into a ping. If the answer timer fires, a connection-timeout error is emitted and the stream finishes with no closing tag.

The state machine is correct, but it lives in branches all over the class. Every caller has to know which flags belong together. For example, `<failed/>` must clear both m_awaitingAnswer and the answer timer before it re-asks, and finish must reset both flags. None of it can be checked without building a socket and a parser around it. I want to move this into a small member object that owns both timers and the question state. The stream keeps the parts that need the stream: writing the `<r/>` or the ping iq, generating the id, confirming messages in m_sm, and emitting the error. The object gets two callbacks at construction. One is for silence, which becomes a new onServerSilent holding the existing error text. The other is for idle, which still calls askServer with pingTimeoutMs.

I considered keeping the flags and only pulling out helper functions. But the timers are the part that is hard to test, and helpers in the stream would still need the stream. Owning the timers in the object lets a test drive it with short intervals alone.

The edge cases have to survive the move. A non-positive idle interval must not arm the idle timer, which the callers used to guard. Now they always report that the server was heard, so the object has to ignore an interval of zero or less. The same goes for a non-positive answer timeout. An ask made while one is outstanding must be recorded rather than sent. answered() has to report that deferred ask so that onServerAnswered re-asks only when m_sm.pending() is above zero, as before. An `<a/>` must count as the answer only when the outstanding question was an ack request, not a ping. A ping answer must match the stored id, and only a result or error type counts. The iq handler still filters the type before asking, and the object returns the covered count so that confirmFirst receives it. On `<failed/>`, dropping the ack question returns true only if one was out, and then a ping is sent with ackTimeoutMs. disconnectFromServer only stops the timers, as it did before. finish clears everything, including the deferred-ask flag.

Outside the stream, the header swaps the seven members for the one object and declares onServerSilent. While I'm near stream management, takeForNewSession repeats the field-by-field clearing that its reset() probably already does. I'll call reset() there, but first I need to check that reset() clears exactly those fields and nothing the returned list depends on.

Tests for the new piece should pin down several things: hearing restarts the idle countdown and a zero interval disables it; silence fires after the timeout and never after an answer; a second ask while one is out is deferred and reported by the answer; a ping answer with the wrong id returns nothing, while the right id returns the covered count once; dropping an ack question does nothing when a ping is outstanding; and a full stop leaves nothing pending.